The level map window has no visible way to select, copy, cut, paste, clear or mirror a region of cells, and nothing says how big the selection is. Users need these region commands on a toolbar, each showing its keys, plus a status line for the selection size and command messages.

At present MapWindow builds the view, the palette, one tool bar from createTools and a status bar with two labels: the cell under the pointer and the field sizes. The view probably already handles selection and the region keys when it has focus, with selectAll, copySelection, mirrorLeftRight and similar slots. But the window offers no buttons for them, so the keys are hidden, and the window ignores the view's messages and its request to replace a code. I'm adding a second toolbar below the tools, after a toolbar break, whose actions call the view's slots straight through a table of entries. The keys go only into the tooltips, because shortcuts on the actions would probably clash with the view's own handling of the same keys.

I also add a third status label, m_regionStatus. Changes to the selection set it to the selection's size, and MapView::message overwrites it, so it always shows the newer of the two. The view's replaceAsked goes to askReplace, which opens the replace dialog. The constructor creates the label in the order the members are declared, whatever order its initializer list is written in. A test should find each action by its object name and check that triggering it reaches the view. It should also check that RegionStatus follows selection changes and messages.